Every printed report page header shows only the section title, the page number and the recorder version. A second header line, right-aligned under the title, is wanted on every page type, including the forms pages, so that pages stay identifiable once separated from the report.

Right now draw_forms_page takes a bare recorder_version string and hands it to draw_report_header, which prints the title, the page number when numbered, and that version. The summary, diagram and ECG pages do the same. The ECG page passes a string, and the diagram and summary pages pluck it out of SummaryTexts. To print another line under the title, the header needs more data than the version. Adding a second string parameter would mean every caller grows another argument whenever the header gains a field.

So I'll have draw_report_header take the whole model::SummaryTexts. It reads recorder_version and header_line from it, and draw_forms_page takes SummaryTexts in place of the string and passes it through. The callers of draw_forms_page still need a look, since they now have to supply the texts object. I'll assume header_line is populated wherever SummaryTexts is built. A test should check that a forms page header carries both the version and the header line.